The p functions (pbeta, ppois and the rest) only give the lower tail, and the q functions take neither a tail nor a log-scale probability. Users who need upper-tail probabilities or quantiles from log probabilities must compute 1 − p themselves, which loses precision far out in the tail. Add a keyword-only `lower_tail=True` to every p function, and keyword-only `lower_tail=True, log_p=False` to every q function. They should work elementwise and broadcast like the other arguments. They should accept only booleans (Python, NumPy, or boolean arrays), so that a stray number is rejected instead of being read by its truth.

Today define_elementwise builds the array path as a pybind11 function. Every argument is a py::array_t of the scalar function's element type with forcecast, so a flag such as log_p takes any number by its truth. The registration in register_all gives p functions x, the family parameters and log_p=False, and gives q functions only p and the parameters. The scalar functions are being extended in their own files with trailing lower_tail and log_p arguments, so the bindings have to expose them. I want them keyword-only, which means a py::kw_only marker in the annotation pack.

The marker changes two things. First, the new flags should be strict. Forcecast is fine for the existing positional log_p, which has always accepted 0 and 1, but a new keyword-only flag silently taking 0.5 as True is exactly what I want to avoid. So I need a per-argument choice of array type. A keyword_only_position helper finds the marker's index in the annotations, or the total count when there is no marker. An ArgumentArray alias then picks the forcecast array for indices before it and a boolean-only array type after it. Building the lambda's parameter pack needs an index sequence, so I am moving the cpp_function construction into a separate array_function that receives std::index_sequence_for<Args...>.

For the boolean type I'm writing a small BoolArray with its own type_caster. It lets NumPy convert the object with no target dtype, then accepts it only if the dtype kind is 'b'. That covers Python bools, np.bool_ scalars and boolean arrays, and rejects ints and floats. Plain array_t<bool> would make pybind11 request a bool dtype, and I'd rather not depend on what casting NumPy allows there. The caster must clear the Python error when conversion fails, so that overload matching reports pybind11's usual TypeError. It keeps array_t<bool>'s name so the signature reads naturally.

Second, the lockstep twin. InLockstep assumed the twin's lane function takes lanes of all Args. The twins for these families probably still take only the leading arguments. So InLockstep now takes the Twin type as a template parameter and counts its arity. Any trailing flags are checked per group against their defaults: lower tail true, log scale false. A group that departs from them falls back to the scalar loop. That keeps the twin code unchanged and makes mixed-flag arrays correct. I pass the Twin type through from array_function.

The scalar fast path in the other file has to learn about the marker. spec() gets an overload for kw_only that yields a nameless entry, and that entry records where positional arguments end. Because there is now one more annotation than argument, the specs become a vector. match must refuse more positional arguments than that count. Keyword-only bools must be actual Python bools, otherwise the call drops to the array path, which still accepts NumPy bools.

Tests should cover several things. lower_tail=False should equal the upper tail directly, including far-tail values. q with log_p=True should invert p with log_p=True. Passing lower_tail positionally, or as 1 or 1.0, should raise TypeError. np.True_ and boolean arrays should broadcast against x. An array long enough to fill several lane groups, with flags varying across elements, should match the elementwise scalar results. Positional log_p=1 on p functions should still work as before.